Only the sales invoice layouts know the company and user codes: "NOMBRE COMPANIA", "DIR COMPANIA", "TELS COMPANIA", "NIT COMPANIA", "ENCABEZA COMPANIA", "NOMBRE USUARIO", "CODIGO USUARIO" and "LOGO COMPANIA". A layout for any other document that uses them prints nothing there, because a code the vocabulary does not know is silently skipped. Every document's layout should print the company block, the user and the company logo the same way the invoice does. The invoice's own output must not change. The codes that belong only to invoices, such as the technology provider and the second-printer message, stay with invoices.

Today `InvoiceCodes::addHeaderCodes` registers the company and user codes through a local `fixed` lambda. That lambda binds a code name to a `QString` member of `InvoicePrintContext` and prints it with `ctx.printText`. The same function registers "LOGO COMPANIA" inline. That code returns early when `logo_compania` is null or the item has no `DAFO_LONG`. Otherwise it draws the picture in a square whose side is `DAFO_LONG` layout units, converted through `ctx.printer.ux` and `uy`. All of this lives inside the invoice vocabulary, so no other document's vocabulary can reach it.

What I want is one entry point that any document's codes can call. I'll make it a free function declared next to `InvoicePrintContext`. It takes a `DataCodes` and a pointer to the context. I considered keeping the codes inside `InvoiceCodes` and having other vocabularies derive from it or borrow it, but that would drag in every invoice-specific code. Another option was to give each document its own copy of the lambda, but then the copies would drift apart. A free function that adds to `CodeSet::Header` keeps the contract small: the company block, the user, and the logo.

The code names are passed as `const char *`, so I'll convert them with `QString::fromUtf8`. The logo code's description, "del logo de la compañía", keeps its accent in a `QStringLiteral`. "PROVEEDOR TECNOLOGIGO" was one of the `fixed` entries, but it is about electronic invoicing, so I'll leave it in `addHeaderCodes` as a direct `add` call. I'll keep the name exactly as layouts spell it, even though it looks like a typo. Renaming it would break saved layouts. The invoice path then calls `addCompanyCodes(c, ctxt)` where the seven `fixed` company and user codes used to be. Adding all of them in one place is only a reordering, so the invoice vocabulary should end up with the same set. I still need to check that the invoice's `add` helper really registers into `CodeSet::Header` of that same `c`. Otherwise the codes would land in a different set.

Lifetime needs care. The lambdas capture the raw context pointer, so the context must outlive the codes. I'll say so in the declaration's comment, since a caller in another document could easily build the context on the stack. The logo's edge cases stay as they are: a missing logo or a missing `DAFO_LONG` prints nothing and raises no error.

There is also `dateInWords`, a local helper in this file. It formats a date as "dddd, mmmm d, yyyy" using a static Spanish-Colombia `QLocale`. Other documents probably need dates in words too. I'll drop the local copy and the `QLocale` include, and include `printing/layout_text.h`, where the shared version should live. I still have to confirm that header declares a helper with the same behaviour, the same locale, and the same empty result for an invalid date. I also need to update this file's call sites to it. The other document vocabularies then need a look, so each one calls `addCompanyCodes` with its own context.

Tests should pin down three things. First, a `DataCodes` filled only by `addCompanyCodes` knows the eight codes, and each prints the matching field. Second, "LOGO COMPANIA" prints nothing when the logo is null or `DAFO_LONG` is unset, and draws a square of the given side otherwise. Third, an invoice layout prints the same as before, including "PROVEEDOR TECNOLOGIGO" and the date in words.